Saving a Matroska file can leave its CRC-32 checksums wrong when they nest, as when a Video element carries a CRC inside a TrackEntry that has one, inside Tracks that has one too. The update assumes checksum regions never nest and arrive in file order. So it can miss an outer region that a patch falls in. It also never counts an inner checksum's new value as a change to the bytes the outer checksums cover. Every checksum that held before a save should still hold after it. One that was already broken should stay broken, and one over unchanged bytes should not be rewritten.

Today TPatchPlan::AddChecksums takes each placed patch and uses upper_bound to find the last region that begins before the patch ends. It then walks backwards and stops at the first region whose End is at or before the patch's FileOffset. The comment says outright that regions do not nest. Nothing sorts the vector, although upper_bound needs it sorted by Start. When regions nest, the walk can stop at an earlier sibling that ends before the patch. It never reaches the enclosing region that began further back, so that outer checksum is left stale. There is a second gap. A checksum value that gets rewritten is itself a change of bytes inside every region around it, but outer regions only ever see the original patches.

To fix the lookup, I sort the regions by Start with a stable sort. Then I build a small index: a stack walk in file order that records, for each region, the region still open around it. The regions that overlap [from, to) are of two kinds. Some contain `from`; those are the last region starting at or before `from` plus its chain of enclosing regions, filtered by End > from. The others start inside the range, and partition_point finds them. Scanning every region for every patch would also be correct, but the chain keeps it cheap and makes the nesting explicit. The walk depends on regions being properly nested or disjoint, which is how Matroska elements behave.

For the ordering problem, I notice that a region's value lies in front of its Start. Only a region that begins strictly earlier can contain it, so after sorting, the holders of region i's value all have smaller indices. Processing regions from last to first therefore finishes every inner checksum before any region that holds it. When a value changes, I feed old versus new value through the same overlap routine as a patch, tagged with the region's row. That recording step works for both real patches and checksum values, so I pull it into one lambda. A region with the same Start cannot hold the value, so ties cause no trouble.

There are some edge cases. A change whose old and new sizes differ contributes nothing. Before, that check sat inside the byte loop; now the lambda returns early. Regions without a Kind are still skipped, and an unchanged value still adds no entry. A broken checksum stays broken because Kind->Updated works from XOR differences against the stored value rather than recomputing it. The row given to a checksum entry stays the smallest row among the changes that touched it, and that now includes changes arriving from inner checksums.

Because I visit regions in reverse, I collect the new entries in a side vector and append them reversed, so Entries still lists checksums in file order. Each entry's Written callback holds a reference into `regions`. Sorting happens before those references are taken, so they stay valid. The Matroska parser probably also has to report nested CRC regions rather than one open at a time, and it needs a look to see that it does.

The test should lay out nested regions: an outer one, a middle one, an innermost one, an untouched sibling, a sibling whose CRC is deliberately broken under an outer CRC that still holds, and a region after the outer one. It should pass them in scrambled order and patch bytes in the innermost region and in the broken sibling. It should pin down that exactly four checksum entries appear. After writing, every previously valid CRC must verify against a bitwise CRC-32, the broken one must still fail, and untouched regions must not be written.